Once the player closes the window or the program is asked to end, the chief's message box still opens and waits for an answer, and that holds up shutdown. After a close, no chief box should open. The call should answer with its cancel value at once, so the game can end cleanly.

Today ChiefMessage always calls OpenChiefBox. In mode 0 and 1 it then waits for an answer, and in mode 2 and above it hands back the open box. ChiefMessageLoop draws the OK button and waits in WaitChiefAnswer. After a close, WaitEvent probably answers Escape, but the box is still drawn first and its background is still saved. The other modal boxes are being changed to skip opening after a close, and the chief box should match them.

I check WindowCloseRequested before the box opens. Mode 0 and mode 1 return 1, which is the decline or cancel answer, so a close never confirms anything. Mode 2 returns null. Callers already handle a null box: ChiefMessageLoop returns 1 for null, and CloseChiefMessage ignores null. ChiefMessageLoop also returns 1 at once after a close, without drawing. The header comment must state these answers. A test should pin down that after a close, mode 0 and 1 give 1, mode 2 gives null, and no screen area is saved.